The Linux status item currently relies on Qt's QSystemTrayIcon. Qt decides by itself whether to export a StatusNotifier item over D-Bus, and it rewrites menu labels, turning "&" into "_". As a result we cannot see when a StatusNotifier host asks for the menu, opens it or closes it, and the auto-install hold does not follow those events. The item should speak to StatusNotifier hosts directly, export its own menu rows, and hold the install only while a host actually shows the menu.

Right now the controller builds a QSystemTrayIcon, sets the QMenu as its context menu and listens for activated. It also keeps a trayFor() helper that tries to guess which kind of tray Qt picked. When Qt exports the menu over dbusmenu, all we get is the QMenu signals, if we get anything. The renderer falls back to plain items with setPlainItems, and Qt's "&"-to-"_" rewrite leaks into the labels. The test's dbusShows() helper has to copy that mangling.

I'm going to own the StatusNotifier item and the dbusmenu export myself, through a StatusNotifierItem with a DBusMenuExport menu, instead of tuning Qt's choice. The controller wires up the events. aboutToShowRequested refreshes the rows and kicks off a refresh, but it does not set the hold: a host may ask for the rows without ever opening the menu. opened sets menuOpen_ and holdsAutoInstall. closed goes through menuDidClose, so the install check still runs on the main loop as it does for the QMenu path. chosen calls perform. Activation maps to left and middle clicks. A bare context-menu request pops up the QMenu on X11, but on Wayland it behaves like a left click, because a Wayland client cannot place the menu at a given spot. The embedded icon is created only once it is known that no host is present. trayFor goes away.

The tests need a few changes. IconStateAndToolTip should read the tooltip from the item itself, not from the removed QSystemTrayIcon. The hold test should pin three things: aboutToShow(0) alone leaves holdsAutoInstall false, "opened" sets it and "closed" clears it, and the install check then reaches 2. After the item is destroyed, the check count must stay at 2. The renderer test should check the exported layout's labels, enabled flags, separators and ids that stay stable across updates.